After the scanner's Wi-Fi name and password are confirmed, the user should be shown the setting tips about restarting the scanner. Today the Wi-Fi dialog just closes and nothing says a restart is needed. Tests must be able to drive this tip without a real modal dialog blocking them.

Today WifiSettings::on_btnConfirm_clicked checks the fields and calls accept(), and nothing else happens. The user has no cue that the new settings only apply after a restart. SettingTipsDialog, which offers that restart, exists already. If I exec it directly, any test that clicks Confirm hangs on a modal loop. So I route it through a Prompter, the way ReportBugs now routes its information boxes. The constructor gets an optional Prompter* that defaults to nullptr. When it is null, prompter_ binds to Prompter::real(), so existing callers still compile and get the real prompter.

prompter_ is a reference member, and tests must keep their prompter alive for the whole life of the dialog. The tip runs after accept(). Its result is ignored because the dialog's outcome is already decided. I should still check where WifiSettings is constructed, in case any caller passes arguments positionally. A test should inject a fake prompter, enter valid fields, click Confirm, and check two things: the dialog is accepted, and exactly one SettingTipsDialog reaches the prompter. Invalid input should return early with no tip shown.